Some statements in the frmSylvane canvas and graph code are wrapped more tightly than the project's formatter now lays them out. They should be reflowed to the current line-width style, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

In showNotice, the setCaption call splits its conditional between kMaximumNotice and kReadjustingNotice across two lines. In PlotGraphPoint, the forward to acquisition::PlotGraphPoint wraps its last argument, graphYScale, onto a second line. Both now fit the wider width the formatter probably uses. The same reflow is probably happening in the neighbouring files as the session engine gains elapsed-time recording, for example in ShowSavedSessions' PSet call and in the filterReading call. If I leave this file alone, it will show as unformatted on the next format pass.

I am changing only whitespace and line breaks. The arguments, their order and the conditional expression stay exactly as they are, so nothing observable changes. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter over this file produces no further edits. I am not hand-tuning these lines, so the formatter's output remains the single source of layout.